Starting another run in the same process costs about as much as the whole reader state, because the large per-group storage is cleared in full every time. This happens even when the last run wrote only a few elements. The reset should cost only what the previous run actually wrote, so that repeated in-process runs stay cheap.

Today `read_groups` takes the reader state as const. For each plan step whose guard DFI is at least 1, it reads `r.dfi[row.group]` elements into that row's destination. Nothing records how far into `GroupStore` a run reached, so the reset has to clear the whole store. The plan is to split the state: the small record head is still cleared whole, and a per-row `rows_stored` array holds the highest element count each table row may have written. The reset can then clear just those leading elements, using `clear_elements`. That function caps at the bound and treats a scratch destination as a single variable.

In `read_groups` I note the count before the read starts. A read that fails or ends the input partway may still have stored some elements, and recording early covers that case. I take the maximum with the existing value because a row can be read more than once per run with different counts. The row index comes from pointer arithmetic against `group_reads()`, so a step's row has to point into that table. The state also has to become non-const here.

Tests should cover two runs in one process where the first writes more elements than the second. After the second run, the elements beyond its count must read as zero. A run that fails partway should also leave nothing behind for the next run.